When a user saves a crop over an existing file and answers No to the "Datei existiert bereits! Wollen Sie diese überschreiben?" question, the save dialog opens again empty. The user has to find the folder again and retype the name. After No, the dialog should open again with the refused path already filled in, so the user can just edit the name. The very first save dialog should still open with no name.

Today the export test pins the reopened save dialog to an empty text, which matches the current behaviour. After refusing to overwrite, the user gets a blank dialog. The answer they gave, folder.File("teller.PNG"), has already been resolved to the existing teller.png, and then it is dropped. The fix is to pass the refused path to the save dialog as its preset text. The alternative would be to reopen the dialog with just the folder, but that throws away the name, which is usually the thing the user wants to tweak. So the dialog should carry the full path.

The path the test expects is folder.File("teller.png"), the lowercase name the overwrite question was about, not the raw "teller.PNG" that was typed. I need to check where the export code keeps that resolved name so the right one is passed along. The rest should stay as it is: Cancel on the reopened dialog still writes nothing, and Yes still replaces the file. I'll rename the test to describe the new behaviour. It should assert that dialog [0] opens with "", that dialog [2] carries the refused path, and that the file still reads "old".